The test "ManyShortTasksKeepEveryWorkerAccounted" floods the test output, because the dispatcher prints a "busy" line every time a task has to wait for a worker. Its output should be silenced the way other output-producing tests already are. Two pool tests also sit under a suite name that should be changed so the groups read consistently when filtering or reading results.

ManyShortTasksKeepEveryWorkerAccounted initialises the dispatcher with 4 workers and pushes many short tasks through it. Each time a task has to wait for a free worker, a "busy" line goes to stdout, so a passing run still prints a wall of noise. NullTaskIsLoggedAndChangesNothing already creates a StdoutCapture for its output. I'll do the same here: an unused local StdoutCapture at the top of the test, held for the test's whole scope. This test makes no assertion on the text. It asserts on accounting, such as queued() returning 0, so capturing the output is enough and nothing about the messages needs checking.

I'm also moving RepeatedCreateAndInitAddNoThreads and NullTaskIsLoggedAndChangesNothing from the ThreadPool suite to WorkerPool. Their bodies stay as they are, and they still use the ThreadPool class. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs checking so it doesn't skip them silently.